When a plan is narrower or lower than the site view, loading it shifts it off the window it was set up with. Syncing the scroll bars to the plan's centre counts as a user move, and the bars pull the plan to a clamped position. Syncing the bars should leave the plan where it is. Dragging the thumb should still move the plan.

SyncBars calls setSliderPosition on hbar_ and vbar_ with plan.CenterX() and plan.CenterY(). When the plan is smaller than the view, that centre lies beyond the bar's range. The bar clamps the position and emits its move signal, which probably reaches the scroll handler (OnHScroll or the vertical one). That handler treats it as a user action and recentres the plan at the clamped value, moving it off the window that setup gave it. I'll block the bar's signals only around the programmatic set, using a QSignalBlocker in a small local helper used for both axes. Disconnecting permanently would stop real drags, and special-casing small plans inside the handler would mean guessing where a signal came from.

A test should load several sizes: one small in both axes, one wide but low, one narrow but tall. It should check that the view window and centre stay at 0..228 and 114 in both directions, and that each bar's value is the clamped min(size, 114). After that, a setSliderPosition made like a user drag still has to move CenterX.